During a sweep of a model directory, each sealed document's seal is read twice: once when the sweep classifies the document, and again when it is asked which geometry files that document names. That is wasted work. Worse, the two reads can disagree, so the geometry decision may rest on a different seal than the mesh decision. The sweep should decide from a single read of each seal.

Right now SweepModelDirectory reads every entry's seal. When the state is SealState::Present and MeshRecord::FromText accepts the mesh record, it keeps only the path in sealedDocuments. Later it calls geometryFilesOf(document, named) on that path. The production callback, AddGeometryFilesNamedBy, then calls ReadSeal on the same path again, and it returns false unless the state is again Present. So one document costs two seal reads, and the seal that decides the mesh directories need not be the same one that names the geometry. I will store each path together with the DocumentSeal the sweep already has, and pass that seal to the callback. DocumentGeometryFiles gains a const DocumentSeal& parameter. AddGeometryFilesNamedBy takes the seal in place of reading it. SweepFor's lambda passes the seal along.

There is another way: pass only the path and let the callback re-check. But that keeps the duplicate read, so I won't do it. After this change the callback can still return false, when the checksum fails or the reader refuses the document. Either one still stops all geometry removal. Any other callers of the old signature still need a look. In the existing ModelSweep test, the lambda has to accept and ignore the seal. A test should show that the callback receives the seal read for that exact path.